The grid view's columns are not sized sensibly. The widths stored in the grid model are used as raw pixels whatever font the view has, so with a larger or different font captions and values get cut off. Columns also never adapt to what they hold. The wanted behaviour: widths scale with the view's font; once rows exist, each column fits its caption and widest shown cell, and refits when rows or texts change; a width the user drags stays put and is saved; the last visible column fills the leftover space.

Right now the header's sectionResized handler writes whatever pixel size the user drags straight into the model through SetColumnWidth, with no account taken of the font. Nothing ever sizes a column to its captions or cells. The handler also reacts to the last section when Qt resizes it, if a mouse button happens to be down. Because that section is stretched, its size comes from the view rather than from the user, and recording it would be wrong. So I skip that section. The skip test walks the header from the last visual index back to the first visible section and only applies while stretchLastSection is on.

I'll store the model's widths in font-independent units. Scaling them with GridWidthScale keeps the model portable across fonts, as TInspectorView now does with its caption width. I keep the user's dragged widths in a per-column hash so a refit doesn't undo them. The hash is cleared on a new model and on column insert or removal, because the indexes after that point move. I'll batch refits with a pending flag. If I fit on every rowInserted or cellChanged, a bulk load would measure the table over and over. Instead I schedule one fit after the events are processed and emit columnsFitted afterwards. A public fitColumnsToContents covers callers that need widths right away, and fittedColumnsWidth lets a container size itself around the table. columnFitWidth falls back to the scaled model width while no rows are shown. A changeEvent override refits on font or style changes.

Edge cases: hidden columns are left out of the total, and the stretched last column counts at its fitted width, not its current one. Cell widths are capped so one long text can't blow up a column. Tests should check these points. A drag survives a cell change. The model receives the unscaled width. An empty table uses the scaled model width. A font change refits. Resizing the last section records nothing.